Commands do not all check their options the same way. Swipe reads its own options and words its complaints itself, and other commands such as transmit and provision may differ too. The command table, the manual page and each command's --help can therefore drift apart. An option could be documented in one place and missing from another. I want every command to reject an unknown option, a missing or out-of-range argument, or a repeated option with the same wording. The manual's line for each command and its --help should name every option the command accepts.

Today CommandCall::takeOptions takes a list of plain flags and a boolean for -o. Anything else starting with a dash is "unknown option '…'", and -o has its own "given twice" and "needs a file name" messages. Swipe bypasses this. It walks its own arguments, keeps its own usage() that prints "quorvel-cli: swipe: …", and uses a numberAfter helper for --gap and --timeout. Each option therefore has its bounds and message written inline. Transmit and provision probably carry similar hand-written loops, which I still need to look at.

I am replacing takeOptions with parse(const CliCommand&). The command's row declares each option's name, its argument kind (none, number, file or XKB layout), bounds, whether it must be whole, and its problem text with %1 and %2 for the bounds. The alternative the code suggests is to grow takeOptions with more parameters or keep per-command loops. That alternative is exactly why wording and bounds drift. A table row is a single place that the parser, --help and the manual can all be checked against. Values go in a hash, so a second --count is "given twice" just as -o already is. Otherwise the later value would silently win. -o becomes an ordinary file option read back through value().

There are edge cases to keep straight. A value that is missing and a value that is refused give the same problem text, so "--timeout" at the end of provision reads "needs whole seconds from 1 to 86400". For whole options, "1.5" must fail because toLongLong refuses it. Swipe's --timeout is not whole and must stay "more than 0", which the problem text says without bounds. An empty --log is refused as a file name. A layout like "de;rm" must fail through the XKB name parser. An option name with control characters must come out escaped, as "\x1b[2J". Swipe's old usage printed through printable(), and usage() must probably keep doing so. Operand counts stay with the commands: swipe takes at most one FILE, provision needs SETTINGS, and devices takes nothing but --json.

The swipe, transmit, provision and devices commands all have to move onto parse() and read values with value() or number(). Unavailable builds get their own unavailable() message. The manual and the help text need every option the rows declare.

The tests should add rows to the usage-error table for each of these cases, with the exact messages, so that the shared wording is pinned. A second check should loop over cliCommands(). For each command it finds the ".BR name" line in the manual and runs "name --help". It then requires every declared option in both, with dashes escaped as "\-" for the roff line. Then neither the manual nor the help can lag behind the table.